The preview window's title bar mangles its caption. Any character that the system code page cannot represent comes out as a question mark or similar. Captions should show every character exactly as given, whatever the system locale, so that non-Latin titles and names stay readable.

ShowPreviewWindow creates its dialog with CreateDialogParamA, so the window is an ANSI window. Whatever sets its caption afterwards, the system stores and converts the text through the active code page. Characters outside that page are lost before they are ever drawn. Converting the caption string to wide text at the call site would not help. The loss comes from the window being ANSI, so the window itself has to be created as Unicode, through CreateDialogParamW with MAKEINTRESOURCEW(IDD_PREVIEW). The general action dialog loop is getting the same switch, and the note there gives the reasoning itself.

PreviewDialogProc probably needs a look for anything that assumes ANSI messages, such as text it reads or sets with A-suffixed calls. On a Unicode window those messages now carry wide strings. The accelerator loading with LoadAcceleratorsA takes only a module instance and a resource id, so it can stay. A test should set a caption with characters outside the current code page and read it back with GetWindowTextW to check that it is unchanged.